The owner that hands a whole-window device context back to its window with ReleaseDC lives privately in this file. The screen-surface code now needs the same owner, so there should be one shared definition that both places use, not two copies that drift apart.

Here an anonymous namespace defines WindowDC, a window and dc pair, with traits whose Release calls ReleaseDC(window, dc) and which count as empty when dc is null, wrapped as CWindowDC over CScoped. CDCScreen is being moved onto scoped owners: its owned window context becomes a CWindowDC filled with WindowDC{window, dc}, and it includes base/Handle.h. So the type belongs in base/Handle.h next to the other handle owners. This file already includes that header. If I leave the local copy in place, unqualified WindowDC and CWindowDC become ambiguous between the global and the anonymous-namespace names and the file stops compiling, so I delete the local definition.

The shared version must keep the same semantics: emptiness depends on dc alone, and release uses the stored window. The remaining uses in this file should then resolve to the shared type unchanged, though I still need to check them. A test should confirm that the owner releases the context against its own window exactly once, that Reset on an empty owner does nothing, and that CDCScreen::CreateForWindow followed by Free gives the context back.